When a request checks many plans, the index of neighbour files keeps every bordering plan's whole network file open, and sometimes a full copy of it too, from plan to plan. On large requests this holds far more memory than the neighbour search needs, because the search only ever meets a small set of cables and cells. A plan's own network file is also read again when a bordering plan that comes later asks for it. Neighbours kept across a request should cost only what the search uses and give exactly the same answers. Plans of another theme must not be served something kept for a different theme.

Today `voisinIndexe` looks up the neighbour's entry in the request's `indexVoisins`. If there is none, it opens the file and records its coordinate system. Then it keeps either the opened model itself in `entree->fichier`, when `telQuel` says it can be searched as it is, or a written copy in `entree->copie`. Those full models stay open for the whole request. When the file is not searched as it is, it is closed, but the host's cache of loaded design files probably still holds it. Memory therefore grows with every distinct neighbour the request touches.

The search through `geo_extremiteVoisine` only accepts cables the classifier puts in a live network, plus cells named in the catalogues. The new `res_filtreVoisin(voisin, theme)` states exactly that set. So the index can keep an in-memory extract made by `host::openExtract` that holds only those elements. I add a small helper, `extraire`. It takes the file name, builds the extract, closes the source unless it is the active model, and calls `host::releaseLoadedDesignFile` so the cache drops the parsed file first. It returns null when given null, so the failure paths of `ouvrirFichier` and `copierVoisin` fall through unchanged. On the path where the file is closed because a copy is needed, I also release the loaded file by its path.

The filter depends on the plan's theme, so an extract is only valid for plans of the theme that created it. I could key the index by path and theme, or keep several extracts per entry. That seems heavier than needed, since a request mostly checks one theme. Instead the entry records `theme`, and a plan whose `masqueTheme` differs is served the way it would be without the index. It goes through `ouvrirVoisin`, which means `voisinIndexe` now needs the caller's `copies` vector so such a copy gets cleaned up like any other. The caller's model then comes back unindexed, and the caller closes it.

A second saving comes from a plan's own network file. It is already open as `plan.modeleTheme` while the plan is verified. If a bordering plan still to come will ask for it, `offrirAuxVoisins` puts an extract of it in the index now, after `demander` has recorded the plan's bordering plans. It must skip several cases: no theme model, no neighbour still expected (`index.attendu`), the plan missing from `contexte.planInfos`, an empty path, the active file (which is always searched as the host holds it), a path the index already has, and a path that does not resolve to the same file as the open model. It records the system through `stbProj_nomSysteme` and leaves the model open, because the plan still owns it.

The edge cases I worry about are these. The active file must never be closed; `extraire` guards it with `host::isActive`. Null models must not reach `openExtract`. An extract offered for a file whose system later turns out not to be searched as it is falls back to the copy path exactly as before, and that path now extracts too.

Tests should pin down two things. First, an extract answers `geo_extremiteVoisine` identically to the full file, for both the coordinate-system cases and the cell cases. Second, through `cable_ouvrirPlansVoisins` with an index and the themes 62, 1984, 62 in turn, the first and third plans get the indexed extract, the second gets an unindexed model, and the extract is smaller than that model.